Sorting an exclusive table with only its natural primary index rebuilds the deleted-records index afterwards. That rebuild is slow on large tables, and it has to stay correct alongside fills whose deleted-index keys are still waiting to go in. After a sort, the index should hold exactly one key per record, mapping each record's row number to its new position. Emptying the table must also drop any such waiting keys, so none is left behind or added twice.

Today `SortRecords` has the data file sort, frees the pages of `DeletedIndexNo` and calls `RebuildDeletedIndex`. That rebuild probably reads each sorted record back and inserts its key with a descent through the tree. But the sorter already holds every record as it writes it out, and each written record is in use. So I'll have `TDataFile::SortRecords` take an optional vector and push each record's row number, read from the auto-increment field, in write order. Slot i + 1 then owns rowNumbers[i]. With that list, the index can be filled in one pass through `AddDeletedKeysInUse(1, rowNumbers)`. That orders the keys and appends them leaf by leaf into the freshly emptied tree, and it raises the duplicate-key error if two records share a row number.

The cursor now keeps `deferredRowNumbers` for a fill whose keys wait until its end. Those numbers name slots that the sort reassigns, so the sort must clear them: the new index already covers every record. `EmptyTable` must clear them too, or a later flush would insert keys for records that no longer exist.

The direct build needs the write lock and a temporary switch to the deleted index's state. I'll put both behind scope guards so the previous index state and the lock come back even if something raises. Inside, I set the primary as natural, set the index file's record count to the list size and write headers with both force flags, then take the change snapshot. An empty list just leaves an empty tree. Tests should cover sorting a large table and checking every key maps to the right slot, a sort during a fill with waiting keys (no key twice), and emptying with waiting keys.